The processor now makes its choice parameters as the project's own choice type, so hosts cannot push non-numbers into them. The menu still looks for JUCE's choice class when it labels two-choice switches. Toggle items need to keep showing their "Off" and "On" text from the parameter's own choices.

`choiceTextOf` gets a toggle's label by casting the `juce::RangedAudioParameter` to `juce::AudioParameterChoice` and reading `choices[index]`. `BaseProcessor::createChoicesParameter` now builds an `OSK::ChoiceParameter` with `juce::AudioProcessorParameterWithIDAttributes` instead of choice attributes. That suggests it probably does not derive from `juce::AudioParameterChoice`. If so, the old cast returns null for every switch, and the function skips its choice branch and falls through to whatever it returns otherwise. I could cast to both types, but every choice parameter now comes from `createChoicesParameter`, so casting only to `ChoiceParameter` is enough. It still exposes a `choices` array, so the bounds check with `juce::isPositiveAndBelow` and the lookup stay as they are. I also need to add the include.

The same switch to `ChoiceParameter` has already been made in the LV2 port layout, `ParameterAssignment`'s `valueForText`, `ChainSettings::listParameters` and the product parameter test. They all already cast to `ChoiceParameter`, so they keep their choice lists. A test should check that, for a switch made through `createChoicesParameter`, `choiceTextOf` returns "Off" for index 0 and "On" for index 1. It should also check that an out-of-range index still skips the choice branch.